In the test SQL Server emulator, a session writing only its own temporary table still waits on, or is refused by, another session's open write. SQL Server does not block here. This matters because a client that overlaps bulk batches on two connections, staging each batch in a temp table, stalls or fails against the emulator. Temp-table writes should proceed without contending for the database.

Today BeginStatement, when no savepoint is open and SQLite is in autocommit, always runs BEGIN IMMEDIATE. That takes the write lock up front so a read-then-write statement cannot be shut out by another session's commit. It is the right choice for shared tables. But ExecInsert, ExecUpdate, ExecDelete and BulkLoad call it the same way even when the target is temporary. A second connection staging a batch into its own temp table then collides with the first connection's pending write. SQL Server would not make that statement wait.

I'll give BeginStatement a flag, defaulting to false so other callers keep the immediate begin. Those four callers will pass table.temporary, and the flag will choose a plain deferred BEGIN. The temp table probably lives in this session's own temp schema, so a deferred transaction touching only it should not need the main database's write lock. That assumption is worth checking if a temp-table insert selects from a main table. The savepoint logic stays as it is. Tests should pin down two things: batches alternating over two connections all land in read order with nothing refused, and a connection lost at each point never double-writes rows or misreports them as stored.